The modem-update playbook needs one more task that runs on every host on every run. The integration test's expected recap counts then no longer match. The test should keep pinning the exact per-host recap, with ok counts that include the new task, while changed counts and fetched results stay as they are.

The test PlaybookRun.UpdatesEachHostOnceThenFindsItsModemCurrent runs the playbook twice. It checks each host's recap line exactly, and it checks the fetched result, which is "success" after the first run and "up-to-date" after the second. Today it expects ok=8 on both runs. With one more task that reports ok on every host, ok becomes 9 on both runs. The first run must still show changed=1 and the second changed=0, so the new task has to leave changed alone on both runs. If it reported changed, idempotence would break, and the test should show that.

I could loosen RecapSays so it ignores the ok count, but the exact string is what catches a task that quietly starts reporting changed or gets skipped. So I only bump the number. The playbook task itself is added in the playbook file, which I still need to check runs unconditionally on each inventory host.